Problems with the temporary folder (TMPDIR) are found by a separate probe that creates and deletes a named file before the real work starts. The folder can still change between that check and the real use. The temporary copy of a stream should be a file nobody else can see by name. Faults should be reported at the point where the file or folder is actually made, and they should keep the same readable messages ("… is not a folder", "Permission denied in the temporary folder (TMPDIR) …").

Today `TemporaryFolderFault()` checks TMPDIR with `stat` and `S_ISDIR`. It then makes a probe with `mkostemp`, closes it and unlinks it, and returns an optional message. Callers probably check this first and make their own file afterwards. That means the check and the use are two steps, and the probe briefly leaves a named file in the folder. The host also keeps its own private-folder class, which builds a `HostError` with the destination. That class is tied to one caller.

I'll drop the probe and let the call that makes the file be the check. The new call returns a descriptor, or -1 with errno set. It tries `open` with `O_TMPFILE` first. On file systems without unnamed files it falls back to `mkostemp` followed by an immediate `unlink`. Returning errno rather than a message lets each caller decide between `UsageError` and `HostError`. A new `TemporaryFolderFailure(int)` overload keeps the old wording: ENOENT and ENOTDIR become "is not a folder", and anything else goes through `strerror`.

The private-folder class moves next to these functions and throws `std::system_error`. The host then has to compose its own message from the error, and its uses of `path()` become `Path()`. `<optional>` is no longer needed here. `copyToTemporaryFile` now takes the path the user named. Tests should still pin down the refusal for a missing TMPDIR and for a read-only one, each with its message, and check that nothing is left behind in the output folder.